The big-screen (LCD) settings dialog still shows Chinese-only text in its prompts and errors, even when the program runs as the English edition. This covers the empty-title confirmation, the "title or subtitle is empty" notice, the save failures for titles and database settings, the failure to launch the big-screen program, and the data-upgrade success and failure messages. English-edition users see text they cannot read and cannot tell what went wrong. Each of these messages should appear in English under the English edition and keep its current Chinese wording otherwise, as other dialogs already do.

Today TfmSetLCDForm builds every user-facing string with QStringLiteral in Chinese. SaveLcdTitles asks "确定要设置为空标题吗?" when either trimmed title is empty, and it reports "保存标题失败：" plus the error. WriteLcdDatabaseFile reports a database-settings save failure the same way. RzBitBtn3Click warns that the title or subtitle is empty and reports when QProcess::startDetached cannot launch ProgramFile(). RzBitBtn2Click sets "数据库未打开" when BLL is null, then shows the success or failure of the upgrade. None of these looks at the edition, so English users get Chinese.

The same problem is being fixed across several dialogs, including the privilege copy, multi-card and first-card forms, the controller setup, and the SQL Server helpers. They all use EditionText from common/ProgramKind.h, which picks the Chinese or English literal by edition. I'll use that here too and include the header. Using it keeps the file consistent with its neighbours and means I don't need Qt translation files for a handful of strings. NumberedMessage-style lookups also exist, but they need numbered entries these strings don't have. A local IsEnglishEdition() branch at each call would only repeat what EditionText already does.

Some details need care. Several messages are prefixes with the error or program path appended by concatenation, so the English prefix keeps the trailing ": " and the upgrade failure keeps its "\n" before the error. The empty-title message contains an escaped backslash ("主\\副标题"). That stays in the Chinese literal, and the English text doesn't need one. I assume EditionText returns a QString that works with operator+ and with assignment to `error`. The other dialogs concatenate and call .arg on it the same way, so that should hold. The question's buttons and default answer, and the return codes 0, -1 and 100, stay as they are. Only the text changes.

I'll leave kCaption alone for now. Its definition needs a look, because if it is a Chinese caption the dialog title will still be Chinese in English mode. SQL identifiers such as t_d_SwipeRecord and f_SwipePic are not user text and stay as QStringLiteral. Any message that comes back inside `error` from SaveBigScreenTitles, SaveBigScreenDBFile or sql.LastError is out of scope here and may still be Chinese.

A test should force the English edition and check that the empty-title confirmation, the save-failure errors and the upgrade result messages carry the English text, with the appended error or program path intact. With the Chinese edition it should check that the wording matches today's strings exactly. A null BLL should produce "Data upgrade failed!\nThe database is not open" in English.